The comment explaining the flood test's memory growth limit says the queue and event log grow "before the fix". That wording ties the test to a particular history. It should instead say what the limit guards against: a program under test that cannot keep up with the flood.

Right now the comment above GrowthLimitGb and GrowthLimitBytes says that the main thread's queue and the event log grow without bound "before the fix" under some floods. The sender stops early, and says so, once the process's resident memory or the event log has grown by the limit during the flood. The rest of that explanation is accurate. Only the "before the fix" framing is a problem, because it assumes a reader knows some earlier state of the program. The limit really exists for any build that falls behind the flood, not for one past version.

I am only rewording the comment. The subject becomes a program that cannot keep up, and I leave the constants, DisconnectCapMs, SenderCapMs and the stop behaviour untouched. Nothing changes at run time, so no new test is needed. I should still look for other comments or messages in the project that mention "the fix" in the same way.